The board switch commands take bare numbers whose meaning changes from one command to the next. For the analog stream 0 switches it on; for the transmitter stream 1 does. Sleep and pause have their own numbers, including a toggle. Readers cannot tell from a call whether it turns something on or off, and this is easy to get backwards. Each value should carry a readable name at every call site, with the bytes sent to the board unchanged. The flow steps that owe a switch-off should also be named so they fit board modes as well as status streams.

Today the dialogs and tests call cmd::SetAdStream(0) to switch the analog stream on and SetAdStream(1) to switch it off. SetPropoStream uses the opposite bytes: 1 sets its bit and 0 clears it. SetPause(2) toggles, and SetSleep takes 0, 1 and 2. The switch tests are named after raw bytes, such as "AdStream0Sets" and "PropoStream1Sets". That is the only place the meaning is written down, so a reversed byte in a dialog would read as plausible. I want each command's bytes to have names like AdStreamOn, PropoStreamOff, TogglePause, GoToSleep and WakeUp. A bool would be simpler, but it cannot express the toggle the board accepts, and these functions send the byte itself. Names over the same bytes keep the wire behaviour identical, and the bit tests pin that: each case names its value and checks the exact word before and after. I also want to add the missing on, off and toggle cases.

The flow helpers StreamOn and StreamOff, with the roles TRole::StreamOn and StreamOff, already hold a general rule. From the attempt on, the flow owes Off, because the write may have reached the board even if the answer was lost. An interrupted flow sends Off once, unchecked. The explicit off step uses the last switch still on, checks it by OnFailure, and retries once, unchecked. Nothing in that is specific to streams. A board mode that must not outlive the flow probably needs the same handling, so I am renaming to SwitchOn and SwitchOff and rewording the header comments.

The callers in TPropoDlg and TAdDlg change to the new names, with behaviour kept. This test keeps pinning what matters: a flow that breaks turns off what it left on, last first, before window messages are released. A SwitchOff step with nothing switched on is still reported as a missing step.